A folder of reflinked copies, such as ten clones of one video take on btrfs, can be moved off by hand. The move frees only one take, and the log reports what the drive holds. Bringing it back fails when the home has less free room than the folder's full apparent size, even though the clones never needed that room. It should come back if one copy's worth fits, and the files should arrive cloned again rather than written out ten times. If the copies on the drive no longer match, the restore must stop before the home fills. It should report the real figures and leave nothing half-restored at home.

Today `restore` measures the drive copy with `measureDriveCopy` and calls `checkRoomOnThisComputer` with `std::max(measured, record.size)`. For a folder, that measurement probably adds up every file the walk finds. Ten reflinked one-take files therefore look like ten takes. A home with three takes' worth of room is refused, although the offload itself said it freed only one. I believe the copy then writes each file separately, so even a restore that passes the check would use ten times the space and lose the sharing the user had.

I want the count to follow what this home's file system can actually share. Recorded files whose drive copies still match each other can be counted once and cloned on arrival. `measureDriveCopy` therefore needs the destination folder. It collects clone candidates, and `restore` remembers what was counted (`counted_`). When there are clone candidates and `availableBytes` answers, `restore` also keeps the room left beyond that count after the reserve (`roomBeyondCount_`). The simpler choice would be to always count every file in full, and that stays the rule where the home can't clone. Applied everywhere, it would refuse exactly the btrfs restore the user expects to work. The other easy choice is to trust the recorded sharing without checking, but that would let a drive whose copies were edited fill the home.

The edited-copy case is the hard one. Someone may overwrite some of the copies on the drive after the move, so they now hold content of their own. The up-front count can be too low. The copy has to notice as it goes, by comparing content, and stop once the bytes it writes beyond the count would pass the known room. It should then raise `notEnoughSpaceOnComputer` with the whole amount needed and the room available, not a partial figure. The record must stay offloaded, and the working copy under the home must be removed. A home that reports no free-space answer probably leaves the room-beyond value unset, which needs care. Non-folder items keep the single-file path.

The clone itself is worth checking per extent. A take that is merely identical in bytes but written out doesn't help the user. The restored files should report shared extents through `platform::extentMap`. A plain file beside the takes, like the notes, must come back unchanged.

For tests I'll add two cases that run under the btrfs world. In the first, ten reflinked takes and a 13-byte notes file are chosen by hand through `ManualMove::candidates`. The candidate stays under two takes. The move message names the freed size and `byteCountText(10 * MB + 13)` on the drive. A restore with half a take free throws `EngineError` and leaves the phase offloaded. With three takes' worth free it restores, every take reads back equal, every extent is shared, and the notes file is intact. In the second, six reflinked takes are moved, and three drive copies are then overwritten with different random content. With three takes' worth free, the restore must fail with `notEnoughSpaceOnComputer`. It must report `needed()` above that amount and `available()` equal to it, keep the phase offloaded, and leave no working names under the home.

The restore executor tests elsewhere cover the ext4 side, with the full count and a log line explaining why. The recorded-metadata tests also shift with the same work. This file needs `RestoreExecutor.h`, `EngineError.h`, `Formatting.h` and `Extents.h` included.